The command-line updater says "No controller found" and exits with the no-controller code even when USB cannot be searched at all, for example when libusb is denied access. Scripts and users then look for a missing device instead of a permission or setup problem. A generated test image must also never be written to a real controller. Both cases need their own message and exit code.

The exit codes currently run from 0 to 9. `scanAndShow` returns a bool, and both `info` and `update` turn a false result into `kNoController`. So a scan that failed for lack of USB access looks the same as an empty bus. I am appending `kUsbUnavailable = 10` and `kTestImage = 11` after `kCancelled` so that every existing number stays stable for scripts. `scanAndShow` will return 0 or the exit code that explains the failure. When the upgrade logic reports a non-empty scan failure, it prints "USB is not available (…)" with that text and returns 10 in place of the no-controller line. Realigning the comment column is only cosmetic.

The test-image guard belongs on the update path, not on `info`. `info` should still show the controller, return `kUpdated`, and also print the image description, which is why the constructor needs the logic object. `table()` probably lists the codes and needs a look so the two new ones appear there.

One test uses a USB driver whose `failure()` returns a libusb error. For both `info` and `update` it should pin exit code 10, the exact message, and the absence of "No … controller found". A second test uses a virtual controller that reports itself as hardware. It should check that `update` is refused with 11 and that the message names the build option.